Posting a bill runs each of its inserts and updates on its own. That covers stock rows, bill lines, the header and the money journal. Each statement costs a separate round trip inside the transaction. The journal append should be able to join the rest of the posting's writes so that they all run together when the slip is finished. Existing callers that pass a Db must keep working unchanged.

Today AppendJournalAfter takes a Db and does the work itself. It refuses to run when transactionDepth() is zero. It splits the entries into statements of kRowsPerStatement rows, prepares a multi-row insert into t_journal for each slice, binds it and executes it at once. It returns the new head, carried forward from `previous`. The posting code is moving to collect its statements in a WriteBatch that is run together in FinishSlip. Stock rows, bill details and the header are going into that batch, but a journal append that executes on its own would sit outside it. So I'm adding an overload that takes a WriteBatch and adds the inserts to it. I'm keeping the Db overload and making it a thin wrapper that builds a batch, calls the new overload and runs it, which keeps the old behaviour for other callers.

The slices must stay in sequence order because each row's seq and hash chain from the one before. For that reason I call batch.split() before every slice after the first, the same way InsertDetails and WriteRows do. The transaction check stays, read through batch.db(). The returned head is computed while binding, before anything executes, and that matters to callers that chain heads. Tests should cover three things. The journal rows should match across more than kRowsPerStatement entries. The head returned should be right even before the batch runs. Appending outside a transaction should still throw.